The app window's minimum size is only checked on X11, by reading the window's outer geometry after asking for a smaller size. Two things go unchecked. First, the page inside the window might still briefly be laid out below the 960x640 minimum while a refused resize settles. Second, on a Wayland compositor such as Weston, GTK draws its own title bar and shadow, so the minimum it gives the compositor must be the content's minimum plus that title bar. I want tests that check both, so the front end never sees a size below the minimum on either display system.

Today `RefusesToShrinkBelowItsMinimumSize` starts the "solid" page, waits for 1200x800 and makes two resizes. It asserts only the X window geometry that `wait_for_size` returns. That shows the window manager honours the hint. It says nothing about what the web content sees. A page could still receive a 900-wide layout for a moment before the window snaps back, and the test would pass. So I'll switch that test to the "sized" page, which reports its size each time it changes. Then I can walk through every report and check that none is below 960 wide or 640 high.

To walk the reports I need to read report number n, not just "the" report. The fixture gets a way to fetch the nth report of a name, sharing its JSON parsing with the existing `report`. In the test class I add a small helper. It reads reports from a given index until one equals the target size, checks each against the minimum, and returns the next index. The next resize then continues from where the last one stopped. The page may report intermediate sizes on the way, so I loop until the target rather than expecting exactly one report per resize. If a report never comes, the fetch returns null and has already recorded the failure. The helper must break out then, or it would spin forever on a null that never equals the target.

The Wayland side is the harder part. `start` assumes an X display: it launches the program and then looks up the X window by pid. Under a Wayland compositor there is no such window. So I'll split `start` into the launch itself and the window search. The launch step takes the front-end URL and an environment and waits for nothing. The Wayland test uses only that step, with the compositor's environment plus `WAYLAND_DEBUG=1`, so GTK logs its protocol requests to standard error.

From that log I take the last `xdg_surface.set_window_geometry` and the last `xdg_toplevel.set_min_size`. I use the last one because GTK may send these more than once while it settles. I could hard-code a title-bar height, but that depends on the theme. Instead I derive the decoration size: the geometry's width and height minus the content's 1200x800, which I know is current once the page has reported 1200x800. The minimum should then be 960 and 640 plus those amounts. I also expect the extra height to be positive. Otherwise the test could pass while no title bar is drawn at all, and then the comparison would prove nothing about accounting for it.

On edge cases: the log grows asynchronously, so I poll every 100ms until both requests appear or `wait_limit` runs out. I also guard that the geometry has four numbers before indexing it. One thing still needs a look: the loop stops as soon as both requests exist. If GTK sends an early minimum before the title bar is accounted for and corrects it later, this could catch the stale one. The GTK-level test can wait for an expected maximum, but here there is none, so I'll watch whether this needs the same treatment.

What the tests should pin down is this. No page-reported size is below 960x640 around refused or accepted resizes. On Wayland, the minimum told to the compositor equals the content minimum plus the decorations inside the window geometry, and a title bar is actually present.